The network socket tests carry the same "send every byte" loop twice. One copy runs inside the sender thread of the both-ways loopback test and the other runs inline in the test where a receive waits while another thread sends. The two copies differ only in how long each wait for room may take. The test file also includes headers it does not appear to need. The goal is to have one place that pushes a whole buffer through a socket and fails the test on any error, so the two tests read plainly and stay in step. Behaviour must stay the same.

Today both tests walk a string through `CNetSocket::SendSome`. Each keeps a `done` counter, sends the remaining `bytes.size() - done` bytes, and asserts that the call returns 0 with a deadline from `DeadlineAfter`. The first test allows 5000 ms for each wait and runs the loop inside a `std::thread` lambda against `pair.host`. The second test allows 10000 ms and runs it on the test's own thread, also against `pair.host`, while a receiver thread waits for a one-byte reply. I want a free helper next to `ReceiveAll` that takes the socket, the string and the per-wait milliseconds. Both call sites then become one line each, and the wait value stays as it is now: 5000 in the first test and 10000 in the second.

`ASSERT_EQ` only returns from the function it sits in. Inside a lambda or a void helper that works the same way. A failure stops the sending loop and records the failure, but the calling test body carries on. In the first test that already happens, because the assert lives in the thread's lambda. In the second test the assert currently sits in the test body, so a failure there returns before the `join` calls. After the move, a failed send returns only from the helper. The test then goes on to `receiver.join()` and `instrument.join()` and its checks on the received size, which is arguably tidier. I'll accept that, and I won't add `HasFatalFailure` checks, because the later expectations will report the shortfall anyway. The helper needs a void return type for `ASSERT_EQ` to compile.

While here, I'll drop the `<fstream>` and `<string>` includes. Nothing in the file appears to use streams, and `std::string` probably comes in through another header the file includes; that still needs a quick check. The build will show whether this holds. The other test files are getting the same tidying, with shared helpers moving into a common header, so this fits. No new test is needed. The existing tests are the check: 70000 bytes of every value must still arrive intact, and the concurrent send-and-receive timing must still hold.